Running the same import a second time, with the very same files, still keeps the tables it replaced as a new generation, even though they are byte for byte what is now in place. That generation is useless: undoing it puts back identical tables. Worse, it pushes the set that was kept before out of first place, so undo no longer returns to the tables from before the first import. A repeated import should keep no new generation. The set to go back to should stay the one kept earlier, or there should be none if nothing was kept yet.

Today, `KeepReplacedSet` moves the pending description into `oldDir` and then asks `SameTables(oldDir, kept.front())`. That check tests whether the replaced set matches the newest kept generation exactly. It counts the non-description files on both sides, requires equal counts, and compares each file by bytes, rejecting links. If they match, the newest generation is reused. Otherwise a new one is made. Nothing compares the replaced set with what the commit has just put into `targetDir`. So importing the same files again yields a fresh generation holding tables identical to the live ones, unless the newest generation already holds those bytes. That generation becomes `keptSet` and is what an undo would restore.

I'll add a flag to `SameTables` and rename the second argument to `other`, since it will no longer always be a kept generation. The flag controls whether the name count must match. Against a kept generation it must, as before. Against `targetDir` it cannot: that folder probably holds more than tables, such as the generations folder and reports. An import may also add a table the old set lacked, and nothing replaced was lost in that case. The question is only whether every replaced table is still there unchanged, so I check that first. If it holds, `end.keptSet` becomes `kept.front()`, or an empty path when no generation exists, and the function returns. The existing check against the newest generation follows unchanged. What happens to `oldDir` after that early return still needs a look, so it does not linger. The comment on `CommitFileSet` needs to say a repeated import keeps nothing.

A test should import a set, import the same files again, and check three things. No new generation appears. `keptSet` still names the first import's generation, or is empty when the first import replaced nothing. A second import that changes even one table still keeps a new generation. It should also check that an identical re-import adding an extra table still counts as repeated.